Under LeakSanitizer in containers and CI, where there is no system D-Bus, the logind suspend listener still tries to connect to the system bus. libdbus's failed attempt leaves allocations behind, and the leak reports break sanitizer runs. When no system bus exists, the listener should stay quietly idle.

Today, when the wanted bus is "system", Connect() calls dbus_bus_get_private(DBUS_BUS_SYSTEM, &err) no matter what. Without a system bus that call fails, which is expected because nothing is delivered then. But libdbus keeps some allocations from the failed attempt, and LeakSanitizer flags them. I could add a blanket suppression for libdbus-1.so, which is what I am doing elsewhere for SDL's session-bus probe. Here, though, the bus is ours to choose, so the cleaner fix is to not call libdbus at all when there is clearly no system bus. A suppression would also hide real leaks in our own use of libdbus.

The check is this: DBUS_SYSTEM_BUS_ADDRESS is unset or empty, and neither /run/dbus/system_bus_socket nor /var/run/dbus/system_bus_socket exists. In that case return early and leave c unset. access() needs <unistd.h>. The check covers only the "system" path. A bus named through HOARDEL_LOGIND_BUS_ADDRESS still goes to dbus_connection_open_private, so tests that use a private bus keep working. A test run under LeakSanitizer with no system bus should finish without leak reports.